Right now, connecting the add-in only keeps the IDE's root object and logs its FullName. Nothing appears in the IDE. I want a connection to put the Kestrix toolbar into the IDE and show the add-in's windows. When a step fails, such as an IDE with no command bars, the user should see a message that says what failed and gives the IDE's error. The failure should also come back to the IDE as a COM error.

Today Connect does the whole connection itself. Connected asks the IDispatch for FullName and holds on to application_. ReleaseApplication drops that reference on disconnection, on a repeated connection, or in the destructor. Putting a toolbar into the IDE, showing windows and reporting failures to the user would make this COM glue class much larger. So I'm moving that work into a separate session object. It is forward-declared as AddInSession, held in a unique_ptr, and created lazily by Session() at the first connection. Connect keeps only reference counting, QueryInterface and dispatching by vtable or DISPID, and it forwards each event.

Some edge cases need care. A second OnConnection must still release the old application exactly once, and final Release while connected must release it too. A failing IDE must not be kept, and a null application still returns E_INVALIDARG. The tests should check these cases. Because the session may take extra references, the tests should compare reference counts against the count after one connection rather than a fixed 2. They should also check that the logged message text carries the IDE's error, and that the message boxes are answered automatically.